The fake CDDB service used in tests can run something in the middle of a lookup, but not in the middle of a submission. Tests need to simulate events that happen while a disc is being submitted, such as the disc changing or the job being cancelled, to check that submission handles them correctly.

This test double already has a `whileWaiting` callback that runs inside each lookup, as though it happened while the lookup waited for the server. `submitDisc` has nothing like it: it records the call in `calls` and then either fails with "The CDDB server did not take the disc." or succeeds according to `submitWorks`. So a test cannot change state during a submission. I am adding a matching `std::function` member that `submitDisc` invokes right after logging the call and before the success check. That way a test can act mid-submission whichever outcome follows. Keeping a separate member, rather than reusing `whileWaiting`, keeps lookup and submission hooks independent, because one test may need only one of them.

The hook must be guarded with an emptiness check so that existing tests which never set it behave exactly as before. The tests that use it should probably confirm that state changed inside the hook, for example a cancelled job or a swapped disc, is respected by the code making the submission. Those tests still need to be written against the real caller.